The C++ sources are not laid out consistently. Empty constructor bodies, long conditions and ternaries wrap in different ways from file to file, and so do very long test-data lines. I want one uniform layout across the project, with no change in behaviour, so that reviews show real changes instead of formatting noise.

In this file the DrivePaths constructor has its empty body spread over two brace lines. The programDir ternary in locateDefaultRoot is aligned under the ternary operator. The hasDriveLetter return is broken before its last operand even though it would fit on one line. Other files differ again: some squeeze test rows and short helper functions onto very long single lines, and others wrap parameter lists early. The cause is probably a line-length limit that never matched the code. Nothing in the logic is wrong. What is missing is one formatting standard applied mechanically.

I would rather reformat every affected file in one pass under a shared, wider column limit than fix this file alone. That also collapses empty bodies to "{ }", breaks before the "=" of a long initializer, and expands one-line function bodies onto separate lines. The change must alter no token, only whitespace and line breaks. I need to take care that the string literals in the tests, including the accented Italian text, are untouched. The existing tests need no change beyond their layout and should pass as they are, which is the check that behaviour did not move.